Slides set to pan or zoom come out of the slideshow script as still pictures. Each slide is its prepared frame file held for its exposition, so the motion the user chose, whether set outright or as "Auto" and resolved by the slide's place, never appears in the video. The slideshow should move those slides over their picture on the background. Transitions should join the moving picture at its start and end points, with no visible jump.

Right now the slideshow writer puts each slide on screen with a TrimRow of its frame file (frame k + 1) followed by a LoopRow for the exposition frames. The transition edges are built the same way, from single trimmed frames. A still frame has nothing to pan or zoom over, so motion can't come from it. The only place that can do it is the source picture, read again and fitted into the picture area the same way the frame pass fits it. I'll do that in the script with a SlideMotion function. It fits the picture twice with SfSize: once at the picture area AW x AH, and once a quarter larger so a zoom still has detail. PanZoom then draws the visible part at the fitted size, and AddBack places the result on the looped background.

SfSize and AddBack already exist, but only as constants private to the image script builder. I'll move them into the composition rows and expose writers for them, so the image script and the slideshow script emit the same text. In the writer, the TrimRow/LoopRow pairs become WriteSlideOnScreen and WriteSlideAtMotionEnd. A still slide keeps its frame file, and a moving one gives its motion or the motion's first or last frame. Because of this, SecondSlideFrame turns into a slide index. A one-slide show still falls back to slide 0.

The functions should only be written when AnyMotion finds a moving slide, so scripts without motion stay as they are. Tests should check three things. A job with no motion produces unchanged rows. A moving slide's SlideMotionRow carries the zoom and position numbers, the area, and the pixel aspect written as num.0/den. The transition clips use the end position of the outgoing slide and the start position of the incoming one.